When the headless station gets SIGTERM or SIGINT, it closes the listeners and every client connection at once, and then it exits. Requests that have already arrived get no answer. A clean stop should stop taking new connections but still answer the waiting requests, within a bounded time, and then exit with code 0.

Today Headless::stop() calls closeAll() on the network service and then QCoreApplication::exit(0). closeAll() tears down the listeners and their client connections, so any request that is queued or being served is lost. I want to split this into two phases. First, stopListening() refuses new connections and leaves the existing ones alone. Then I poll idle() on a short QTimer until nothing is queued or being served, or until StopGraceMs (5000 ms) has passed. After that I call closeAll() and exit. If requests are still waiting at the deadline, an error line on stderr says so.

Polling fits better than a blocking wait because handlers can run nested event loops, and the event loop has to keep running for the answers to be written. A second signal while the stop is in progress must not start a second timer, so an m_stopping flag makes stop() re-entrant-safe. With no network service, as in client mode, stop() exits at once. Tests should check three things: a request already in the queue still gets its answer, a connection attempt after stop is refused, and a stuck request ends the program after the grace period with exit code 0.